The Threshold value in the settings file is not properly checked. Zero, negative numbers, "nan", "inf", huge values and waits longer than the hint timer's 15 seconds should not be accepted as a practice threshold. Odd input like this should not produce a broken or absurd wait.

The threshold is given in seconds, with either a decimal point or a decimal comma. It should be taken to the nearest millisecond, with halves rounding up. Only values from 0.001 to 15 seconds after rounding should count. Any other value should be ignored, so the value from the earlier source still applies.

PracticeSettings::read gathers the mode and thresholdMilliseconds from the system file, the teacher's file, the command line and a group such as "4A", and later sources override earlier ones. I need to check how the Threshold text becomes milliseconds today. It probably parses a number, scales it by 1000 and stores it with no range check. Converting "nan", "inf" or "1e300" to an int that way is undefined, and zero or negative thresholds make no sense for practice.

The order of the checks matters. First I parse the text as a double, accepting a decimal comma as well as a point. Then I reject anything that is not finite. Next I multiply by 1000 and round half up, and only then test the range 1 to 15000 while the value is still a double, so the int conversion cannot overflow. Because rounding happens before the range test, 0.0005 becomes 1 ms and counts, 0.0004 becomes 0 and is dropped, 15.0004 becomes 15000 and counts, and 15.001 is dropped. I could clamp out-of-range values to the nearest bound instead. I prefer to pass over them, because a typo should not quietly turn into a 15-second wait, and keeping the previous source's value probably matches how other bad entries are handled. The 15-second limit is the hint timer's wait, so ideally both use one shared constant.

The test should write only a system file containing "Threshold=" plus the typed text, with no teacher file, no command line and group "4A". I need to confirm that the fallback in that case is 3000 ms. The test should then cover each boundary, the decimal comma, and the non-finite and huge inputs.